Many window tests save a picture of a window into a screenshots folder next to the test binary. Each one repeats the same steps to build the folder, process events, grab the window and save the PNG. That logic should live in one place so every test saves pictures the same way.

In this WAD tools test file, SavePicture shows the window. Before that it builds applicationDirPath() plus "/screenshots" and makes the path, and after showing it calls QApplication::processEvents() and saves window.grab() as name plus ".png". The same steps are repeated in the level tools, mesh, doctor, notices, sprite and icon replacer tests. The order of the steps already varies: some process events before making the folder, and some skip showing the window. Any change to where pictures go or how they are taken would have to be made in every copy.

I'll add a shared helper, testing_support::SaveWindowPicture(window, name), under tests/support/window_pictures.h, and make each caller use it. Callers that showed the window keep their own show() call, so I leave that choice with them. The helper takes the bare name without the extension. The file names, and whether processing events still happens, need checking against what was written before. A test should confirm that the expected PNG files still appear in the screenshots folder.